Every router constructor takes its own set of process-wide objects. The RAID, LVM and targetcli routers take the claim registry. The request router needs more. The user router gets a quit flag and a static access-group setter. Subsystems should receive these shared objects in one uniform way, so that adding a new one does not mean rewriting every signature.

Today EkRaidRouter takes a const EkDeviceClaims reference. It forward-declares the claims class and passes the reference to its private EkRaid member. Other routers follow the same pattern. EkUserRouter instead takes a std::atomic<bool> quit flag and exposes a static setAccessGroup hook that the application sets at start-up. Each new process-wide object (sessions, port switch, operation log) would widen these signatures one by one. I would rather hand every router one EkServices bundle and let each pick what it uses. That also removes the static global in the user router.

For the RAID router, the private class dereferences services.claims to build EkRaid. Because of that, the claims pointer must be non-null for this router. The header now includes ekservices.h instead of the forward declaration. Tests and the router tree build EkServices from a temporary EkDeviceClaims. The lifetime of that temporary probably deserves a check. Those tests should keep passing with only their construction changed.